The MIDI rendering benchmark can measure only one SoundFont per run. TOBIRA_BENCH_SOUNDFONT names a single file, so comparing the typical-song loudness across several SoundFonts means a separate run for each. A bad SoundFont is a worse problem. The device now rejects some SoundFonts with an explanation, and when that happens the benchmark aborts instead of saying why. I want the variable to accept several SoundFonts separated by ":". The level should be reported once per SoundFont, and the rendering cost should use the first one. A SoundFont that cannot be loaded should be reported with its reason while the others are still measured.

Today `SoundFont()` reads TOBIRA_BENCH_SOUNDFONT as a single path and falls back to `tobira::FindDefaultSoundFont()`. `RenderOurs` always loads that one file. `BM_TypicalSongLevel` is registered statically with `BENCHMARK`, and `BENCHMARK_MAIN()` runs everything. So the level measurement is bound to one SoundFont, and its name is fixed when the program is compiled. Also, nothing in `RenderOurs` or its callers catches `DeviceError`. If `device.open()` rejects a SoundFont, the exception leaves the benchmark body and the whole run ends without clear output.

I'll parse the variable into a list of paths with a new `SoundFonts()`. It splits on ':' and skips empty pieces, so leading, trailing or doubled separators cause no trouble. If nothing is left, it uses the default. The loop runs while `from <= list.size()`, and `end` is clamped with `std::min(list.find(':', from), list.size())` so npos can't escape. That way the last piece is taken and the loop still stops. ':' works on Unix-like paths. On Windows it would break drive letters, so that needs a look if the bench ever runs there. `SoundFont()` keeps its role and simply returns the first entry. The dense-song comparison against fluidsynth therefore measures the first SoundFont, exactly as before.

`RenderOurs` gets a `soundFont` parameter with `SoundFont()` as its default, so existing callers don't change. The level benchmark becomes a plain function taking the path. The number of SoundFonts is known only at run time, so static `BENCHMARK` registration can't express it. I'll write my own `main` that calls `benchmark::RegisterBenchmark` once per font, named `BM_TypicalSongLevel/<filename>`. Registration has to happen before `benchmark::RunSpecifiedBenchmarks`, which keeps `--benchmark_filter` working on those names. After that come `RunSpecifiedBenchmarks` and `Shutdown`. Each registration keeps the manual-time, millisecond unit and single-iteration settings from before.

For errors, both benchmark bodies wrap their `RenderOurs` calls in a try and catch `tobira::DeviceError`. On failure they call `state.SkipWithError` and return, so the remaining registered fonts still run. The device's messages are CP932, which is why `tobira::Cp932ToUtf8` is needed before the text reaches the terminal. That adds includes for the media device header, which presumably declares `DeviceError`, and for the CP932 converter. `Rendered` now has to be default-constructible because it is declared before the try. In the dense benchmark, `ours60` and `ours30` are declared outside the try so the later arithmetic can still use them.

There are edge cases to watch. Two fonts with the same filename in different directories would register under the same benchmark name. The output would then be ambiguous, though both still run. Using the filename instead of the full path keeps the names short. A missing file is handled by the same catch, since the device reports it as a `DeviceError` too. The device tests suggest its message names the missing file.

This is a benchmark, so the check is manual. I'll run it with a list that holds a good SoundFont, a fake or empty one, and the good one again under another name. I expect one `BM_TypicalSongLevel/...` row per entry. The bad one should be skipped with its readable reason, and the good ones should report gain, rms_dbfs and peak_dbfs. I'll also confirm that an unset variable still measures the standard SoundFont, and that filtering by name selects individual fonts.